Function definitions in the settings code still put the opening brace on its own line. Most of the project keeps it on the signature line, and trailing comments are aligned unevenly. We want one consistent brace style across the codebase so that reading and reviewing the code is easier and formatting churn stops showing up in unrelated diffs.

In this file, FactorySettings, SetFactoryDefaults and ChannelOffsetVoltsFor each open their body with a brace on the line after the signature. One-line functions such as ApplyFactorySettings already keep the brace on the same line, so the file mixes two styles. The same split shows up in the test helpers and bench code, like Distinct, BenchFile's constructor and destructor, and the benchmark functions. Trailing comments in headers are also padded to inconsistent columns. The cause is probably that the formatter configuration, or the way it has been applied, does not enforce one style for function braces.

I'll move each function's opening brace onto its signature line and re-run the formatter over the touched files so trailing comments and wrapped declarations, such as SaveSetup's attribute and parameters, line up the same way. This is whitespace only. No logic, signatures or values change, so the existing tests should pass unchanged, and the check that matters is that a formatting pass now leaves these files untouched.